The result table writes every value in the program's stored exponent format, so a tank's top shows as "1.0000E+01" instead of "10.0", and a column of results is hard to scan. Tables should show readable numbers by default: a few significant digits sized to the column's range, with coordinates precise enough that no two nodes look alike. The stored format should stay one click away in the table's menu, and the choice should be remembered for later tables. Copying, CSV export and "&MinMax" must still work from the full-precision values, so nothing is lost.

Today the table grid shows exactly what the element's table holds. The tests lean on that: the `Cell` helper parses `t->Grid->Cell(col, row)` back into a double and compares it with the field to 1e-9 relative. The clipboard check builds its expected row from grid cells. The format check expects "1.0000E+01" in the grid right after the digits dialog. Once the grid rounds for display, all three would compare against rounded text, so the helper and the clipboard check have to read the element's table through `t->Table().Text(...)` instead. The grid then becomes a view only, and copy and export keep every digit.

For the display itself I pick formats once per table in `TTableDisplay::ChooseFormats`. Values get a `ReadableFormat` over the smallest and largest parsed cell with four significant digits. Row and column coordinates each get a format that starts at three digits and grows, up to six, until every node parses back within a 1e-9 relative tolerance and no two neighbours print alike. A single value format would not work for coordinates: a mesh of even fractions needs few digits, but the steps of an edge zone need more. `CellText` keeps the ring table's angle column in its place and falls back to the raw text for the corner header and anything that does not parse. It reads the `Readable` flag, so switching back shows the stored format again.

The tests should pin the behaviour, not the exact digits. With readable on, the top-left coordinate reads "10.0". Every value cell in column 1 equals what `ReadableFormat(LargestOf(w).Value, SmallestOf(w).Value, 4)` prints for the matching node, counting from the bottom up as the table does. Triggering the menu item shows "1.0000E+01" again and makes the grid equal the table text. It also stores false under "Digits"/"Readable", and a second trigger stores true. The current cell must not move because of any of this.

The ring table check currently sits with the word tests. It asserts the header "s, м" and "θ, °", the angle as arc length over R in degrees, and that "&MinMax" lands on column 2. I move it beside the ring map test, where that table is already open. It first turns readable numbers off, because parsing a rounded arc length back would blur the 1e-3 angle check. It uses the default radius of 10 rather than reading the item, and it also keeps checks that node 8 repeats node 0 and that the table itself still has two columns.

The plot is changing in the same round. The single second field on a right axis becomes extra fields, each on an axis of its own. So the plot test selects M1 with `SetExtraFields({4})` instead of setting `SecondBox` to index 5, and it checks `Curves()[1].Axis == 1` where it used to check `Right`. Whether index 4 still means M1 in the new field list still needs a look.

The CSV and PDF reads repeat the same open-and-readAll steps. I replace them with a shared `FileBytes` helper, which probably belongs in the GUI test utilities and needs adding there if it is not there yet. The new header include for the readable formats is needed for `TReadableFormat` in the table test. I also drop the stray trailing blank line at the end of the file.